Several window test files each carry their own little helpers for reading a file's bytes, writing a file, listing a profile file's lines and changing file permissions. The copies have drifted apart: some return an empty array for a missing file, others a marker, and line splitting differs. The chain window tests have their own ini reader and writer too. I want one shared set of file helpers used by all these tests, so they behave the same everywhere and fixes land in one place.

In the chain window tests, `iniLines` opens `catenolix.ini`, reads it as Latin-1, splits on `\r\n` or `\n` and keeps the non-empty lines. A missing file gives `{"<no file>"}`. `writeIni` opens the file write-only and writes the bytes. The main-files tests already have a `profileLines` that reads through `readBytes`, splits on `'\n'`, trims each line and skips the empty ones. They take `readBytes`, `writeBytes`, `setMode` and `permissionsEnforced` from `filetest_support.h`. The main-output and race-log tests each define their own `bytesOf`, one returning an empty array for a missing file and the other `"<missing>"`. The race log also has its own `writeBytes`.

I'll put these helpers into one test support header, `support/files.h`, in `trovanta::test`. That namespace is already in use in these tests, so I can drop the `filetest::` qualifiers. `iniLines` becomes a one-line call to `profileLines(iniPath())`, and `writeIni` goes in favour of `writeBytes(iniPath(), …)`. I reuse `profileLines` as it is rather than keeping the regex splitter. It trims whole lines, which covers the `\r` left by splitting on `'\n'`. It would also strip any real leading or trailing spaces, which the chain ini's `key=value` lines probably don't have. That lets me drop the `QRegularExpression` include.

Before relying on the shared versions, I still need to check two things. First, what the shared `readBytes` returns for a missing file, since the tests compare against its output. Second, whether the shared `writeBytes` truncates and fails the test when the file can't be opened, as the local copies did with `ASSERT_TRUE`. The low-level file tests switch to the same header. The existing assertions are the check: the chain notes test, the settings round trip, and the race-log byte comparisons should pass unchanged.